The worker pool can only map a vector of items to a vector of results. Some callers need to spread indexed work over the threads without building an item vector or a result for each slot. One example is sharing out the wires of large faces, where each index writes into its own place. I want a way to run an arbitrary per-index job on the pool. Indices should start in order, and the current behaviour on failure should be kept. The existing map over items must behave exactly as it does now.

Today mapOnWorkers allocates a result vector the size of the items and runs a drain loop on up to `workers` threads, the calling thread being one of them. Each thread takes the next index from an atomic counter and writes results[i] = work(items[i]). The first exception is caught under a mutex, a failed flag makes the threads stop taking new indices, and once every thread has joined the exception is rethrown. All of that machinery is tied to the Result, Item and Work template types, yet nothing in it really depends on items or results except the one assignment and the count.

So I pull the scheduling out into a function that takes just a count and a callable of the index, runOnWorkers. mapOnWorkers then becomes a thin wrapper that sizes results and passes a lambda assigning results[i] = work(items[i]). I prefer this to having callers fake an item vector of indices and discard results. That approach would allocate needlessly and force a default-constructible Result. Because the counter is shared and incremented, indices start in ascending order even though they may finish out of order. I state that in the comment because callers sharing out work in runs may rely on it. Helper threads are still capped by the count, so with zero indices no thread starts and work is never called. A zero `workers` argument still counts as one.

A test should check that every index from 0 to some large count runs exactly once for pool sizes 1, 3 and 8, using atomic counters. It should also check that a count of zero never calls the work. The existing mapOnWorkers tests should keep passing unchanged. The face-checking code can probably move onto the new function, but that still needs a look.